The store code reaches into the auth service's notification header just to announce that the local clipboard changed, and it posts that change by a string-like name. Store code should not depend on the auth service for this, and observers should receive a typed notification.

Today this file includes "Services/Auth/NotificationNames.h". In its anonymous namespace, postLocalClipboardDidChange calls NotificationCenter::defaultCenter().post(NotificationName::localClipboardDidChange). So the persistence layer depends on the auth service only to reach a notification name. The notification names should live under Platform, beside NotificationCenter, as types that can be posted directly. Here, that means including "Platform/NotificationNames.h" and posting a default-constructed LocalClipboardDidChange{}. Nothing else changes: the helper is still called from the same places under the same conditions.

The same edit is needed in the other SQLitePersistence source and in the test files that include the old header. I also need to check that NotificationCenter can post a typed event and that every observer of the old name is moved over. If any old-name user is left, the build probably breaks or events get lost. A test should confirm that observers still receive the notification exactly when a dirty item is written, and not when only clean items are written.